Every test fixture repeats the same setup: it initialises the tag parser module for the suite, finalises it afterwards, and owns a temporary folder. Some pass a fake engine and some pass none. This setup should be written once and shared, so suites stop drifting apart and new tests need less boilerplate.

WmaSaveTest today derives from ::testing::Test. Its SetUpTestSuite calls TagParserInitialize(nullptr), its TearDownTestSuite calls TagParserFinalize, and it holds its own TempDir dir_. The WMA description, robustness and source-range suites copy the same pattern. The MP3, Ogg and unknown-parser suites also declare their own static FakeEngine and pass it in. Once a shared base class exists in tests/support/module_test.h, WmaSaveTest can derive from it. It then drops the suite hooks, the dir_ member, and the direct includes of lyParser.h and temp_dir.h, and relies on the base to provide them.

One difference needs checking. The WMA suites pass nullptr today, but the base will probably initialise with a fake engine like the MP3 and Ogg suites do. The WMA save tests, especially any that run a subprocess through process.h, should behave the same under that engine. WriteTagged and the other helpers keep using dir_ unchanged, so existing tests should keep passing as they are.